When the user picks a currency whose preset rate in the options window is not a number, the error appears, but the invoice is not marked as changed, even though the currency choice itself stays. The choice should always count as an unsaved change.

Today cbMenaChange first calls presetRate for the new index and writes the result into edEuro, and only then sets gZmena. When the preset rate is not a number, presetRate throws ConversionError. The assignment to gZmena is then skipped. The combo box still shows the new currency and edEuro keeps its old value. The invoice now differs from what was stored, but the change flag says otherwise, so a close or reload could probably drop the choice without asking.

The fix is to set gZmena before reading the rate. I am not going to catch the error inside the slot, because the existing test expects cbMenaChange to throw ConversionError, and the user should still see the error. The new test should drive the change the way a user does, with a Down key on cbMena after clearing gZmena. It should then check four things: an error message is shown, the index is 2, edEuro is still 25.5, and gZmena is true.